A transfer today accepts a reply body of any size and holds all of it in memory. A misbehaving or hostile server can push the client into unbounded memory use simply by sending a very large reply. Replies should be capped per request. There should be a default cap well above anything the client normally reads, and a request that expects more should be able to raise its own limit. A reply over the cap should fail the transfer with a distinct, documented network error. The failure should happen as early as possible, before the whole body has been buffered.

The body write callback, onBody, appends every chunk curl hands it to job.response.body with no limit. finished() then maps the CURLcode to our error codes. Nothing stops a server from streaming gigabytes into that vector. The request already carries per-transfer settings, so the natural home for the limit is a maxBodyBytes field on URLRequest with a default. Callers such as the OAuth request wrapper can then pass their own value through.

I enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse an announced Content-Length above the cap before any body is transferred, which gives CURLE_FILESIZE_EXCEEDED. That alone doesn't cover chunked replies or replies with no length, and the field is documented as applying to the body as delivered, after content decoding. So onBody also checks each chunk. When the chunk would push the body past the cap, it sets a bodyTooLarge flag on the Job and returns 0, which makes curl abort with a write error. I write the comparison as n > max − min(size, max) so it can't underflow. Exactly maxBodyBytes bytes is still accepted. The flag has to be reset in configure(), because a Job can be configured again for a retry or redirect and a stale flag would poison the next attempt.

In finished(), the flag and CURLE_FILESIZE_EXCEEDED both have to be checked before the generic error path. Otherwise the write error would surface as some unrelated code. Both map to a new kNetErrorDataLengthExceedsMaximum (-1103), which also needs an entry in the error table comment and in textForCode. Tests should pin down three things: a body of exactly the cap succeeds, one byte over fails with -1103 whether or not a Content-Length is sent, and a raised per-request cap allows a larger body.